Text on software-rendered surfaces is slow. Every glyph draw goes back to the whole level's texel runs and looks up each row again, even though the same small glyph cell is drawn over and over. Repeated draws of the same small rectangle should reuse what was worked out the first time, including which parts are visible. Cached data must still be dropped whenever the texels change, and memory use must stay bounded.

Today SoftSurfaceCache only offers runs(level). It builds a TexelRuns for the whole level once it has been asked a few times with the level unchanged. A glyph draw then has to find each row of its cell in those level-wide runs. For text that cost is paid on every draw of the same cell. I will add a cache keyed by the rectangle. For each row it stores the runs of equal texels packed one after another, plus a second list holding only the runs whose alpha byte is non-zero. A blend can walk that list and skip transparent texels. I build this eagerly on first request, unlike the level runs which wait for repeated use, because a glyph cell is tiny and is almost always drawn again.

The key packs x and y as 16 bits each, with w and h above them. I refuse levels wider or taller than 0xFFFF so x and y fit. I also refuse sides above kMaxInkSide (64) or below 1, so row, column and count fit in the uint8 fields of InkSpan. The caller must keep the rectangle inside the level. To bound memory I clear the whole map once it reaches kMaxInks entries, rather than tracking LRU order. forgetRuns must clear the map as well, otherwise stale spans would survive a texel change. The draw path probably still needs a look to use the new cache. Tests should check several things: the spans reproduce the texels exactly, zero-alpha runs appear in all but not in lit, a second call returns the same pointer, the entry is rebuilt after forgetRuns, and oversized or empty rectangles return null.